When the help window opens beside the main window and the screen has no room on either side, as on a small laptop screen with the main window centred, it lands over the right half of the main window. That hides much of the window the user is reading help about, and the help can also run off the right edge of the screen. The help should instead sit where it covers the least of the main window while staying entirely on the screen. Where there is room on the right or the left, it should still go there, right first.

Today `placeBeside` clamps the top to the screen using `area.bottom() - height()`, which leaves the bottom one pixel short. It then tries right, then left, and otherwise moves to `frame.left() + frame.width() / 2`, at least `area.left()`. That last x is never limited on the right, so the help can run off the screen. The fit tests use `width()` and `height()`, the client size, while the owner is measured by its frame, so the window decorations are ignored. Below and above the owner are never considered, although for a wide, short owner they are the only places with room.

I want four candidates: right, left, below and above. Each one is pushed onto the screen as little as possible, keeping its edge within `area.right() + 1` and `area.bottom() + 1`, or moved to the low edge when the window is bigger than the screen. I then pick the one that covers the least of the owner, with a strict less-than so that an earlier side wins a tie. If right or left has room, it covers nothing and wins in the old order. If two sides are short by the same amount, right wins. I size the help by `frameGeometry().size()`. I put the choice in a free function of owner rect, size and area, declared in the header, so it can be tested without real screens. I will point the header comment of `placeBeside` at it.

Tests should pin the result of that function for a fixed help size. The cases are room on the right, on the left only, below only and above only, a bottom-of-screen owner pushed back up, a centred owner on a 1366×768 screen, an owner filling the screen, a screen offset to the right of another, and a screen smaller than both windows. The existing parameterised "over" case should check that the result covers less than the old right-half position did and lies inside the area.